Two destructors, the connection controller's and the main window's, each carry their own copy of the same shutdown logic for child threads. It quits them, waits up to a limit, and lets any straggler go with a log line. The copies can drift apart. This teardown is what keeps the process from aborting, so it should live in one shared place and behave the same for both owners.

Today ConnectionController::~ConnectionController calls its private joinThreads(ThreadEndWaitMs). That function collects the direct QThread children and calls quit() on each. It then waits on each for waitMs, and for any thread still running it logs a translated "MainWindow" message. It also detaches the thread from its parent and connects finished() to deleteLater() with Qt::UniqueConnection. MainWindow::~MainWindow inlines the same loop using threadEndWaitMs and tr(). The controller borrows the "MainWindow" translation context only to reuse that string, which is a sign the logic is really shared. I'll move it into a free helper taking the owner QObject and the wait time, and both destructors will call it. A free function fits better than a base class or a MainWindow method, since the two owners have no common type beyond QObject.

The declaration of joinThreads comes out of the controller's header. Both files include the new header. The helper's log call needs a fixed translation context so the existing message stays translated. MainWindow's comment gets shortened. A test should cover a child thread that ends within the wait and is deleted normally, and one that outlives the wait. The straggler must lose its parent, get logged, and delete itself after finishing, so destroying the owner never aborts.